Callers of the zip archive code have to guess what went wrong by picking apart "name: reason" strings. For example, they check whether a problem concerns the whole archive by matching a path prefix. Problems should carry the entry name and the kind of failure as separate pieces. Reports shown to users should keep the same wording.

In this file, AddProblems copies zip.Problems() straight into the report vector, because each problem is already a finished string. The archive code now keeps problems as structured records holding a name, a kind and an optional detail. The restore code can then test problem.Name or problem.Kind instead of calling starts_with on text. This also lets the restore path single out archive-level failures such as ArchiveUnreadable or NoExtractFolder. With that change the bulk insert here no longer compiles. I loop over the records and push ProblemText(problem) for each one, so the report receives the same human-readable lines as before.

I am not keeping a string-returning Problems() alongside the new one. That would let callers go back to parsing text. Formatting only at the edge keeps the wording in one place. The ArchiveSetup include is added for consistency with the other callers. Whether this file actually needs it for ProblemText still needs a look. The tests should pin the exact text, such as "link-entry: Verknuepfung; ausgelassen" and "big.txt: Zip archive inconsistent". They should also check the kind, for example NameOutside for entries that leave the target.